The slot look-up's interface is half in Spanish. The struct is called `Tramo` and the method is `BuscarTramo`, while the class around them (`SlotLookup`) and its other methods (`Duration`, `Start`, `End`) are in English. Readers have to switch languages for the same concept. The interface should use English names throughout. Behaviour, the lookup rules, and the error messages written to users must stay exactly as they are.

Today `SlotLookup::BuscarTramo` builds DIHO from the lesson's `dia` and `hora` as decimal strings. It finds the first DIASHORAST row matching DIHO and MARCO and returns a `Tramo` holding the row and the DIA, CODDIHO, HORADESDE, HORAHASTA and MINUTOS texts. `Duration`, `Start` and `End` take that struct, and so does the private helper `TimeField`. Only the names mix languages. I'm renaming the struct to `Slot` and the method to `Find`, since it sits on `SlotLookup` and a longer name would just repeat the class. I'm also renaming the parameters from `tramo` to `slot`. I'm keeping the field names (`dia`, `coddiho`, `horadesde`, …) because they mirror the DIASHORAST column names, and renaming them would hide that mapping. The Spanish `RunError` texts stay unchanged because they are user-facing, and so do the "DIASHORAST" and column labels in them.

The callers need the same rename. These are `EscribirActividadNoRegular` and `EscribirActividadRegular`, which call `ctx.slots.BuscarTramo` and hold `std::optional<Tramo>` locals. There may be other users, such as tests, and I should grep for `Tramo` and `BuscarTramo` to find them. The existing tests should pin down that nothing observable moves. The first matching row still wins. A missing slot still gives 0 minutes and empty N_DIASEMANA and X_TRAMO. Malformed MINUTOS or hh:mm values still raise the same errors with the row number, or -1 when there is no slot.